The include block in this sound-cost benchmark source has drifted. The quiz/form3.h header and <map> sit out of alphabetical order, and QInputDialog appears to be included with nothing using it. Tidy the includes so the list is sorted and minimal, keeping the file easy to scan and rebuilds lean.

Right now the project headers are mostly alphabetical, but quiz/form3.h is stuck after shell/windows.h instead of sitting between bench/report.h and quiz/quizstate.h. In the standard-library group, <map> comes before <fcntl.h> and <functional> when it belongs after <functional> and before <optional>. QInputDialog is in the Qt group, and I believe nothing here uses it any more, probably because whatever prompted for input was dropped earlier. Before I delete it I'll grep the file for QInputDialog so the build doesn't break. Dropping it also trims an indirect dependency.

I'm only moving or deleting lines within their existing groups. I'm not regrouping or switching to a different include style, so the layout stays the same and the change is easy to check. Another file gets a similar pass in the same sweep, dropping unused Qt headers and adding <QLocale>. There's no behaviour to test, so the bar is that the build still compiles cleanly with the benchmark unchanged.